The valgrind memcheck test should skip itself whenever the binary is built with the address sanitizer. Today it does not reliably notice every such build, so it can try running an ASan binary under valgrind, which cannot work. Other tests need the same check.

Today `Memcheck::SetUp` calls a file-local `Sanitized()` that returns true only when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's signal. Clang reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build may slip past the check and the test then launches an ASan binary under valgrind instead of skipping. ASan reserves terabytes of address space, which also breaks any test that runs the binary under an address-space limit. Such a test probably exists or is coming and would need the same detection. Copying the helper into each file would let the copies drift, so I am moving it into the shared testing_support header as an inline function and calling `testing_support::Sanitized()` from here.

The new helper keeps the `__SANITIZE_ADDRESS__` branch and adds an `#elif defined(__has_feature)` branch. Inside that branch a nested `#if __has_feature(address_sanitizer)` does the real test. The nesting matters because a compiler without `__has_feature` would choke on a combined expression. Plain builds still fall through to false, and the valgrind-installed check after it stays as it is. Other callers that need to skip under sanitizers still need a look. A check worth doing is that this fixture skips with its message under both GCC and clang ASan builds and still runs in an ordinary build.